Linking an output pair (copying Main L onto Main R, for example) loses edits. If I change the mute or delay of the right channel in the scene in force and link before that edit has gone to the processor, the editor shows my value but never sends it. The device keeps its old mute and delay, and nothing shows that the two disagree. Linking should copy the EQ and other settings of the pair while leaving any unsent mute or delay edit on the right channel pending, so it still goes out like any other change.

Today `LinkOutputPair` walks every scene and calls `CopyKeepingMuteAndDelay` to copy the left record onto the right one in the working image, keeping the right channel's mute and delay. It then copies the whole working right record into `SentImage`. The sent copy should hold what the device has, but this step also puts the working mute and delay into it. The synchroniser finds sent and working equal for those fields, so a pending mute or delay edit on the right channel is treated as sent and silently dropped. The existing test misses this because it runs with no pending edits and checks that sent and working are byte-identical after the link.

The fix is to treat the two images separately. I read the left record once into a local, then apply `CopyKeepingMuteAndDelay` from that single reading to the working record and again to the sent record. Each image then keeps its own mute and delay. The copied bands and filters match in both, so they produce no traffic, and an unsent mute or delay remains a difference that goes out. Reading the source once matters because the source could change between the two copies, and then the images would disagree on the copied part. `LinkMusic` and `LinkMic` copy whole blocks with nothing to preserve, so they only need the read-once copy into both images. I could mark the fields dirty after linking, but the sync is driven by comparing images, so keeping the images honest is simpler and matches how the rest works.

Alongside this, the dynamic EQ entry is being restructured to hold an ordinary EQ band. The reset code then reuses `SetBand` instead of filling the frequency, gain, Q and type fields by hand. The tests that read `deq[i].freqCode`, `gainCode` and `type` must go through `.band`. `threshold` and `reserved` stay directly on the dynamic entry.

The test needs to start from a synced state, so it calls `AdoptAsSent(true)` after seeding the per-scene values. It then edits the Main R mute to 1 and the delay to 700 in `scenes[0]`, the scene in force, and links. For every scene, the working record should have the copied band gain, with the edited mute and delay in scene 0 and the seeded ones in the rest. The sent record should have the copied gain but the seeded mute of 0 and delay of 500 plus the scene index. That pins down "keeps what the device has".

The outgoing frames matter most. The test includes the change synchroniser and frame record headers and calls `NextParameterFrame` repeatedly. It expects the delay command 0x05, then the mute command 0x08, then an idle poll `kPollA`. The poll shows that the link itself produces nothing further. The existing check that linking onto a left channel changes nothing stays as it is.